The key functions signal failure by returning an int errno, and they throw std::bad_alloc when memory runs short. Callers have to juggle errno and catch exceptions. They should instead get one uniform result that carries the errno, with a shortage of memory reported as ENOMEM rather than thrown, to match the rest of the file code.

PlaceKeyOf and DescriptorKeyOf return 0 or an errno, and the header says they throw std::bad_alloc on a memory shortage. Inside, NewFileKey resets errno and calls FollowLinks. It then reads errno back, falling to EINVAL when errno is still 0, and after a failed LookAt it returns whatever errno holds. This fragile reading of errno is the real problem. The helpers around it (FollowLinks, LookAt, OpenRegularFileId) are moving to SysResult and SysValue, which carry the error themselves, so these two functions should return SysResult as well.

The header documents ENOMEM in place of the throw. PlaceKeyOf still sends ENOENT from LookAt on to NewFileKey by checking looked.error first, and it passes every other error through unchanged. Every caller of the two functions needs a look, since an int compared with 0 no longer fits. Tests should pin down ENOENT for an empty path, EISDIR for a folder and for a trailing separator, ESPIPE for a non-regular file, EBADF for a closed descriptor, and a successful key for a file not yet made.